ProtectedFolderReason gives its reasons only in hard-coded English: root of a drive, root of a network share, a special folder, or a folder that contains one. These reasons are inserted into refusal messages that are now being localized. As a result, a translated installer shows mixed-language refusals. The reasons should come from the language file, fall back to English when the file lacks them, and still name the special folder.

Today ProtectedFolderReason normalizes the folder with ComparableFolder and returns an empty string if nothing is left. It then returns one of four English fragments. Two are fixed: the drive root case (IsDriveRoot) and the share root case (IsShareRoot). Two add special.Name: an exact match with a folder from SpecialFolders, and a target that is a prefix of a special folder's path. Callers embed the result as the second %s in refusals such as DestProtected and UninstallProtected. Those refusals now go through kwz::LocalText, and the folder-name checks already fetch their text from lib/library_texts.h. The protected-folder reasons should work the same way. They will use library text ids, since this is library code and cannot depend on the installer's refusals namespace.

I will keep every condition and its order as it is. Each return becomes LocalText with the matching text id, and special.Name is passed as the argument for the two special-folder cases. The empty-string results stay exactly as they are, so callers can still read "empty" as "not protected". I still need to confirm the four new ids exist in the library texts header with English defaults that read the same as the old strings. A test should check two things. With no lookup installed, each case returns the English text, including the special folder's name. With a lookup installed, the translated text is used.